The PELT search prunes candidate starts using one fixed size of start block, 64 starts. On long series almost every candidate gets dismissed, but the scan still visits and bounds each 64-start block one at a time. That makes the work per end point grow linearly with the number of starts, even when whole regions could be rejected at once. I want the scan to be able to dismiss larger stretches of starts with a single bound while still falling back to finer checks where needed. The change-points it returns must be exactly the same.

Today pelt_search builds four arrays of blocks + 1 entries itself, with blocks equal to (n + 1) / start_block. For each full block of 64 starts it stores the minimum and maximum prefix sum and the maximum prefix sum of squares. A block holding a non-finite prefix gets NaN in all three, so its bound dismisses nothing. After each end point t, once t + 1 is a multiple of start_block, it fills in block_best_cost_min for that block. The minimum is taken so that a NaN best_cost[0] poisons it to NaN rather than being skipped. These four pointers go into scan_tables, and block_bound reads them for one block index. There is only a single granularity, so pruning cost still scales with the start count.

I want several block sizes, coarse to fine, with the scan trying a coarse block's bound first and descending into sub-blocks only when it survives. Extending the same inline pattern in pelt_search to several levels would duplicate the extremes loop and the best-cost update per level. So I move that bookkeeping into a start_blocks type in its own header. Its constructor takes sum, sum_sq and n. levels() hands scan_tables an array of block_level, one per entry of block_sizes. best_cost_known(t, best_cost) completes whichever levels' blocks close at t. start_block and its constexpr move out of the scan header, and block_bound takes a block_level and a start s0, deriving b from s0 / level.size.

The edge cases have to carry over at every level. Non-finite prefixes must still yield NaN extremes. A NaN best_cost[0] must still make the minimum NaN rather than being skipped. A block's best-cost minimum must only be set once every F in it is final, which means when t is its last start. In the scan, blocks reaching past last_start are split rather than bounded. The tail below a full vector of four is offered start by start, skipping guess.

A test should check that the change points equal those from an unpruned O(n²) search. It should cover lengths around every block size, since a partial final block matters there. It should also cover series containing infinities or NaN, and an infinite or NaN beta, so that a NaN F[0] reaches the block minima. The vector ISA variants probably need the same block_level handling and should be run too.